The Gumbel and GEV analyses both attach profile-likelihood intervals to their return levels, and each carries its own copy of the same bookkeeping. That bookkeeping collects the reduced variates of the levels with a finite value, asks for all their profiles in one batch, and hands the results back to those levels in order while skipping the non-finite ones. Having two copies invites them to drift apart, for example in how a non-finite level is skipped or how results are matched up. I want one shared path for this, with the output unchanged for both distributions.

Today `add_gumbel_profiles` gathers pointers to each level's `Estimate` together with its reduced variate from `dist::gumbel_period_reduced`. It then builds a `wanted` vector holding the y0 of the finite levels and calls `gumbel_quantile_profiles` once. It walks the levels again with a second counter `k` and assigns `p[k++]` to each finite level. `analyze_gev` does the same thing in a different shape. It fills `wanted` in the same loop that pushes `gev_quantile` results into `q`, calls `gev_quantile_profiles` under `if (profiles)`, and walks `q` with the same skip-and-count logic. The duplication is real. The only difference is the profile routine and its arguments.

My plan is a small function template in an anonymous namespace. It takes a vector of `Estimate*`, the parallel y0 vector, and a callable that maps the wanted y0 values to a `std::vector<ProfileInterval>`. The Gumbel routine needs `in.sorted`, `out.a`, `out.b`, `crit` and `in.threads`. The GEV routine needs `e` and `crit`. A lambda that captures by reference handles both without widening any signature, and a template parameter avoids the cost of a `std::function`. In the GEV path I build the pointer vector from `q` inside the `if (profiles)` block. I only take those pointers after `q` is fully filled, so a reallocation cannot leave them dangling. That lets the value loop shrink to a plain push of `gev_quantile`.

The function relies on `levels` and `y0` having the same length, and it iterates over `y0.size()`. It also assumes the profile routine returns exactly one interval per wanted value. Both already hold, since each path builds the two vectors together. Non-finite levels keep whatever `profile` they had, which matches current behaviour. If every level is non-finite, the routine is called with an empty vector, as it is today. The anonymous namespace keeps the function private to this translation unit. `std::isfinite` is already in use here, so the includes probably need no change.

Tests should confirm that the results are unchanged. They should check Gumbel and GEV intervals on a fit where all levels are finite. They should also use a GEV case where some return levels come out non-finite, for instance an upper-bounded shape, and check that the finite levels still get their own intervals in the right order and the non-finite ones get none. With profiles turned off for GEV, no profile should be computed at all.